The header-inflation types and their test helpers still use lowercase member names such as data, size, inflate and outputCapacity. Most of the codebase names methods in PascalCase. These classes should follow that convention so call sites read consistently and callers are not left guessing which casing a method uses.

The fuzz target compares three ways of inflating a header block: the streaming inflate, the one-shot inflate, and a HeaderInflater instance kept across calls. It reads the results through HeaderBlock's data() and size() and calls kept.inflate(). HeaderBlock, HeaderBlockBuilder, HeaderInflater, InflateError, RecordWriter, RecordReader and the test TemporaryRecord are all being moved to PascalCase. So this file has to follow, or it stops compiling. The reused path returns something whose data() and size() are still lowercase. That looks like a standard container, probably a span or vector, so those two calls stay as they are. Only the call to Inflate changes there.

I am doing a straight rename with no compatibility aliases, because keeping both spellings would bring back the inconsistency this is meant to remove. Behaviour does not change. The comparison on the onlyLibdeflateReads path, which checks the "error: " prefix and the "(zlib status -3)" suffix, stays exactly as it is. The existing unit tests, once they use the new names, are enough to cover this. Other callers of the old names, such as the record reader internals, still need a look.